The runtime headers all sit in one flat runtime directory. Host-facing code, the SDL kernel and value handling are mixed together, so it is hard to see which layer a header belongs to. Runtime and monitor headers should be grouped by layer. Every includer, including this test, then has to find them at their new locations so the build keeps working.

This test file pulls in create_stop, host, nextstate, scheduler, signal_output, signal_routing and timers directly from the runtime directory. Those headers are being sorted into subdirectories by role. The host interface goes into runtime/host. The SDL kernel pieces (create/stop, nextstate, scheduler, output, routing, timers) go into runtime/kernel. Things like own_data and predefined_sorts go into runtime/values. Once the headers move, the old include paths stop resolving, and the test no longer compiles.

I could keep forwarding headers at the old paths, but then the flat layout would just live on under another name. So I am updating every includer instead. In this file that means pointing host.h at runtime/host and the other six at runtime/kernel. I am also reordering the includes so they stay alphabetical by path, with kernel_fixture.h and terminal_fixture.h left where they are. No behaviour changes here. The real check is that the whole tree builds and the kernel tests still pass. I should search for any remaining bare "runtime/" or "monitor/" includes, and probably check the build's include directories too.